The GUI tests around the bracket drawing each carry their own copy of the same small chores. They show the main window at a fixed size and wait for it to appear. They write a plain logo image into a temporary folder. They list player names, and they add a player by name. The copies have begun to drift: the image colour already differs between two of them. There is also no tidy way to answer a modal dialog that might never open. A waiting handler can outlive its test and grab some later dialog. I want these chores shared in the bracket fixture, and a scoped way to answer such a dialog.

Today the fixture offers `OnNextModal`, built on `WhenShown`. That is a `QTimer` parented to `qApp` that polls every 10 ms until `activeModalWidget()` returns something, hands that widget to the handler once, and then goes away by itself. That is fine when a dialog is certain to open. If no dialog ever comes, the timer keeps polling after the test has finished. The next test's dialog then gets answered by a stale handler, which may capture dead locals. So I'll have `WhenShown` return its timer and add a small RAII `ModalAnswer`. It holds the timer in a `QPointer`, records `shown` when its handler runs, and deletes the timer in its destructor. The `QPointer` matters because the timer may already have removed itself after firing. Then `delete timer.data()` is a harmless delete of null. A plain pointer would risk a double delete. I keep the class non-copyable so that two owners can't fight over one timer.

The other shared pieces move into the fixture as plain functions. `ShowWindow` resizes to 900 by 700, shows the window and returns the result of `qWaitForWindowExposed`, so callers can wrap it in `QVERIFY`. `WriteImage` settles on dark green. The copy in the edit-player test used dark red, which I assume only needs to be some plain image, but I should check that no test depends on that colour. `Names` takes a `QVector<PlayerInfo *>`. The drag test's version took a `Controller`, so its callers will pass `c.players`.

The batch-add test drops its own poll and its local `Add` helper. It uses `OnNextModal` and the fixture's `AddPlayer`. It checks the dialog's object name with `QCOMPARE` rather than filtering for it, and uses a scope guard to close the dialog even when a check fails. A test of `ModalAnswer` should show two things: `Shown()` stays false when no dialog opens, and no handler fires on a dialog opened after the object is destroyed.